The test sources have drifted from the project's formatting conventions. Some files put the header under test in the middle of the include block instead of first, and include groups are out of order. Lines exceed the column limit, and continuation arguments are misaligned. Short bodies such as TearDownTestSuite are spread over several lines. The result is noisy diffs and reviews that stall on whitespace. The database test file and its sibling test files should be brought into line with the formatter's output, with no change in behaviour, so that running the formatter leaves them untouched.

The database test file includes "db/Database.h" alphabetically among the other db headers, after gtest. The convention for a test is to put the header of the unit it covers first, on its own, before the system and third-party headers. That way the header is checked to compile without help from earlier includes. The settings test follows the same rule for "settings/DatabaseLocation.h". In the host server test, "settings/ServerSettings.h" sits ahead of the db headers and needs to move into sorted position after them. Elsewhere, nlohmann/json.hpp is placed directly after <memory>. I will separate them with a blank line, since angle-bracket third-party headers form their own group apart from the standard library.

The rest is line length and alignment. The cp1252 INSERT string and the Bind/BindDate chain in the database test run past the limit. So does one named-params case row, the one with the comment and quoted :X. I will wrap each at the argument boundary. The chained BindDate goes on a continuation line indented four spaces. For the case row, each of the three brace members goes on its own line. I will leave the string literals themselves alone: splitting them could change the SQL text the test checks against. In the other test files, several db::Statement calls have continuation strings aligned to the wrong column. I will realign them to the opening parenthesis. The OpenArchive lambdas get re-wrapped so the lambda parameter list fits on one line. The PortFallsBackTo8080 case table gets one entry per line, since it no longer packs onto one line.

I am doing this by hand to match the formatter instead of disabling formatting around these regions. Markers such as clang-format off would only hide the drift. Reformatting is purely textual, but include reordering is the one step that can matter. If a header depended on something pulled in earlier, moving Database.h or DatabaseLocation.h first would break the build. It still needs a look that those headers are self-contained. Comments trailing struct members, like the one on stamped_now, get realigned with the comment on the line above.

No new test is needed. The existing tests have to compile and pass unchanged, which confirms nothing but whitespace and include order moved. A check that the formatter in dry-run mode reports no changes on these files would hold the state in place.